If a device under test keeps issuing SNMP requests, the fake SNMP responder in the test suite keeps answering them forever, so a runaway walk hangs the test run instead of failing it. Serving should be bounded. The Windows server test that deliberately walks a never-ending processor-load column must still complete its long but finite walk.

In columnThatNeverEnds the test fills the MIB with many ProcessorLoadColumn rows, polls several times and then calls snmp.serve(mib) to answer every queued request. Serving probably continues as long as requests keep arriving, so a device that never stops walking would hang the test. The fix I am making is to cap how many requests one serve call answers, so a broken device makes the test fail quickly. That cap lives in the fake responder, which I still need to update, and it probably gets a modest default.

This test intentionally generates a lot of traffic. It expects polls plus MaxProcessors minus one requests, and then MaxProcessors more on the next poll. So I pass an explicit budget of 10000 at both serve calls rather than raising the default for everyone. The assertions stay as they are: requests empty afterwards and the exact sent counts. Together they show the device stops by itself, well within the budget.